Indexing currently assumes the detector distance, tilt and beam centre are exactly right. When they are slightly off, or the beam centre is only roughly known, the true orientation can be missed. Indexing should be able to adjust those detector values while it judges candidates, and report and apply the values it settles on. Refining such a solution afterwards must not leave it worse than it started: when refinement matches no more peaks and fits no closer than the starting state, the starting state should be kept rather than a slightly shifted copy of it.

Right now the refinement owns its whole least-squares machinery privately in its anonymous namespace. That includes the rotation-vector helper, the Observation, Layout, Start and State structs, and the Residuals functor fed to Eigen's Levenberg–Marquardt through NumericalDiff with central differences. It also holds Solve and SumOfSquares, plus the kMissedMm penalty for a reflection that sends no beam to the film. RefinePattern builds a Layout from o.distance, o.tilt and o.shift, solves in rounds with a shrinking match radius, and then takes a numerical Jacobian for the covariance.

Indexing now needs exactly this model. The plan is a quick fitter that moves each candidate's orientation and, optionally, its distance, tilt and shift toward the peaks. I could copy the residual code into the indexing file, but two copies of "predicted minus observed, with the shift moving the observed peaks" would drift apart. So I'm moving it into a shared film model header. It takes a start and a choice of which values to free, and it answers four things: the number of parameters, the state at x, a fit to a set of observations with an evaluation cap, and the residuals and Jacobian at x. It also gives the index of the distance, tilt and shift in x, which the parameter list and the sigmas need. Refinement then reads model.Parameters() where it used lay.n, and model.At(x) where it used StateAt. The divergence test still rejects a non-finite x or a distance that is not positive. The residual variance comes from the model's residual vector instead of SumOfSquares.

The start's shift no longer belongs to the shared start. The model only deals in shift offsets, and the residuals add dShiftX and dShiftY to the observed positions. So I keep the starting shift in mm as two local values in RefinePattern. I add the offsets back when I set the simulator's m_ShiftX/m_ShiftY and when I fill result.shiftXMm/shiftYMm. This is the same arithmetic as before, with different ownership.

The new edge case comes from indexing itself. A solution can now arrive with its detector values already fitted, since the solution-applying code writes distance, tilt and shift back into the parameter set when they were fitted. Refining from there may change nothing but rounding, or wander a little to a state that matches no more and fits no better. After the rounds I therefore compare the final match against the starting one at o.matchRadiusMm. If after.matched is no greater and after.rmsMm is no smaller, I zero x and match again, so the reported state, pairs and rms are the start's. The uncertainties are then taken at x = 0 with those pairs, which is what I want. The "too few matches" check still runs after this. An improvement on either count, more peaks matched or a strictly lower rms, keeps the refined state.

Other pieces have to follow. Both the indexing code and the refinement must include the new header. The solution needs fields for the fitted detector values and flags for which were fitted. The JSON output should carry them under a detector object, and applying a solution must write them back. The film-model source probably also needs adding to the build, which I'll check.

Tests should pin several things down. Refinement of ordinary cases should give the same angles, distance, tilt, shift and sigmas as before the move. Refining a solution whose start is already optimal should report matched equal to matchedBefore and an rms no worse. The shift reported should be the start shift plus the fitted offset. The parameter list should still include distance, tilt and shift_x/shift_y only when each was asked for. On the indexing side, a pattern with the distance a little off, or with a rough beam centre, should still index to the true orientation. Peaks from noise or from another crystal should give no solution.